The game code, including the background drawing, reaches directly into shell state for the screen layout, frame clock and collision settings. That ties the game to the shell. The game should get what it needs (tile grid, time, collision mode) from its own state instead, so it can build and be tested without the shell.

Right now drawBackground includes the shell state header and loops over columns from 1 to layout->tileColumns and rows from 1 to layout->tileRows. It draws a 32-pixel sea tile at each cell, shifted by backgroundOffset. Other game files do the same kind of thing: they read frameClock.now, settings.collisionType, collisionInterval and layout->columns64 straight from the shell. I want one value that the game owns and the shell fills in before it runs the game. I'll also pull the grid fields out of ScreenLayout into their own struct, so the shell can copy the whole thing in one assignment. That is better than keeping shell globals around or passing arguments through every draw and update call.

In this file, I include the game context header instead of shell_state.h. The loop bounds then read from gameContext.grid, and the loops stay inclusive from 1. One edge case: if nothing has filled the context yet, the grid is probably zero-initialised and nothing gets drawn, so the shell must fill it before the first frame. A test should set the grid to 14 by 11 and check that exactly 154 tiles are drawn, at x = c*32-32 and y = r*32+offset.